Much of the C++ code, tests included, is wrapped at a narrower line width than we now want. Function signatures, short one-statement bodies and brace-initialised tables are split across two or three lines for no real gain, which makes them harder to scan and makes small edits produce noisy reflows. Please re-wrap the sources to the wider line width, consistently across the tree, so the code reads naturally on modern screens. Nothing about behaviour, public names or test expectations should change. Reviews should only show layout differences.

The McpLocatorTest fixture's locate helper has its two optional parameters, server_path and hint, split over two lines. The DisplayNames case table wraps its last entry, {"mcp-mcp-x", "x"}, onto a second line. In McpLocatorScoreTest.MatchBonuses, the table of hint, folder, name and bonus cases is bin-packed two entries per line. All of this is set by the narrower width. Once the width grows, the locate signature and the DisplayNames table each fit on a single line, so I join them. The same pass touches the other sources too: the NameResolver alias, the container start declarations, copy_path_for_install, forget_opening and call_tool in the MCP client manager, the DiscordGateway declarations, and one-line bodies such as managed_workspace_root and FakeDns::set. Every one of these is layout only.

For the MatchBonuses table I don't just let it repack under the wider limit. I put one case per line. Repacking would keep the entries aligned in uneven columns, and they would shift again with the next width change. One case per line also makes each hint, folder, name and expected bonus easy to read against its neighbours. The list already ends in a trailing comma, which fits that layout, and the formatter will probably keep it stable. The values themselves stay exactly as they are: 0 for a missing, blank or punctuation-only hint, 180 for an exact folder match, 120 for a folder prefix, 160 for an exact package name, 100 for a scoped package containing the hint, and 0 for an unrelated name.

No test needs to change, because nothing is meant to change in behaviour. The check I rely on is that the build is unchanged and the whole suite, these locator tests included, still passes. I will also run the formatter over the tree once more and make sure it produces no further edits. That keeps the new layout stable instead of fighting the tool.